ormid-cli's write and verify should take several serial ports and run them at once, with a per-port status display and summary. To get there, the console transfer view must be able to send its status output somewhere else after it is built. The status texts it prints must also be made one-line in the same way as the rest of the gang output.

Right now CConsoleTransferView takes its echo stream and the progress-line choice only in the constructor. SetStatus cleans each status text it prints with a file-local OneLine helper. That helper strips trailing newlines and carriage returns and turns any inner newline into a space. The new gang display also has to print status texts on single lines, both in its per-port lines and in the table. I am moving that cleaning into a shared TransferTexts header as StatusOneLine, so the two outputs cannot drift apart. I am not keeping a second copy of the helper.

I am also adding SetEcho, because a view may need to be quieted or redirected once the gang display owns the terminal. It has to call EndProgressLine before switching, so that any half-drawn progress line on the old stream is finished first. It also has to keep the constructor's rule that progressLine only holds when echo is not null. A test should pin down that rule, and that a newline-terminated status is still printed as exactly one line.